Every time the list of streaming clients is requested, it is written to the journal, and that happens on every frame. The journal fills with identical snapshots. Log a snapshot only when it differs from the last one logged, and keep logged snapshots in the order they were taken.

Right now currentStreamingClients returns who is streaming and logs that list as a snapshot on every call. The task says it is asked for with every frame, so the journal mostly repeats itself. What matters there is when the set of clients changes. My plan is to render the snapshot as a string and keep the last one logged in a string member. I log only when the new text differs from the stored one, then store it. Comparing the rendered text is simpler than keeping a copy of the client vectors and defining equality on PallavornStreamingClient.

Calls can come from several threads, so the compare-and-store needs its own mutex. I hold it across both taking the snapshot and logging it. If it covered only the compare, two callers could take snapshots in one order and log them in the other, and the journal would end on a stale state. I would rather not reuse the existing state mutex, because logging under it would stall start and stop. I still need to check that the snapshot can be taken while holding the new lock without inverting lock order against the state lock. A test should call currentStreamingClients repeatedly with nothing changed and expect one log entry. After a start or stop it should expect exactly one more.